The compress and extract callbacks each repeat the same progress sequence in SetCompleted. They hold while paused, stop on request, store the completed bytes and pass any due progress to the front. The two front classes also each declare their own progress notification and job-ended hook. Any fix to pausing, throttling or reporting has to be made twice, and the copies can drift apart. I want one shared progress step for every job, with unchanged return codes, log message and notifications, so that the two job kinds cannot diverge.

Today KArchiveCallBackBase exposes three protected pieces: HoldWhilePaused, TakeCompleted and ProgressAt. CompressCallBackInterface::SetCompleted and KExtractCallBackPreviewer::SetCompleted each chain them by hand. A false from HoldWhilePaused returns 1, and compress also logs "compress stop". A false from TakeCompleted returns 0. Otherwise the code asks ProgressAt with its clock and kProgressRule and forwards percent, speed and remain to m_front. The duplication exists because the base cannot name the front: KCompressFront and KExtractFront are unrelated classes that each declare NotifyProgressWithPercent and NotifyJobEnded.

I will move those shared members into a common KJobFront. KCompressFront becomes an empty subclass of it, and KExtractFront keeps only its own extract-specific calls. The base then gets one protected AdvanceProgress that takes the completed pointer, a KClock, the rule and a KJobFront&. It returns false only on stop, and true both when there is nothing new and after notifying. The three helpers become private, so subclasses cannot rebuild the sequence piecemeal.

Passing clock and rule as arguments keeps each subclass's own constants. The other option is to store the front in the base, which would touch construction in both subclasses; I am not taking it. The compress caller keeps its log on the false path, and the extract caller maps true/false to 0/1.

Other implementers of the two front interfaces probably still compile, but they need a look. A test should pin down four behaviours:
- a stop while paused yields 1 with no notification
- an unchanged or null completed yields 0 silently
- a report arrives only once the interval passes
- the percent stays below 100 during the run